Some lines in the timecode reader and sources code don't match the project's formatting style. They are overlong, or a lambda is indented far to the right. The code should be brought in line with the formatter so that later edits produce clean, readable diffs. Behaviour must not change.

In SmpteReader::OpenCapture the LtcReader is built with ltcRate_ and a lambda that captures engine by reference and forwards the decoded frames to engine.LtcFrames. Today that lambda is indented to line up under the opening parenthesis, so its body sits far to the right. In TimecodeSources, the run_ ternary in FollowLtc and the return expression in LtcPosition each run past the line limit. I'm reflowing these the way the formatter would. The lambda starts on the make_unique line and its body gets a normal block indent. The ternary breaks before ? and :. The return breaks after the +.

The lambda's capture, the condition, the comparison operators and the std::min clamp stay token-for-token identical. Only whitespace moves, so no new test is needed. The existing tests should pass unchanged. Running the formatter over the whole tree is probably worthwhile so that nothing else is left drifting.